The channel list's default column widths come from a fixed table that is picked by screen size. Two things go wrong with that. On a high-DPI display the screen is measured in layout pixels, so a large 2560×1440 monitor at 200 % counts as a small one. Also, with some fonts the default widths are too narrow for the column's widest value, such as "8191" or "1FFF" in a PID column, or the longest satellite name, and the text gets cut off. Default columns should always be wide enough for their widest text. Any width the user has set must be kept as it is.

Right now `InsertColumns` measures the screen with `screen->geometry().size()`. That size is in device-independent pixels, so on a scaled display `sizeClassFor` gets a much smaller size than the panel really has. A 2560×1440 screen at 200 % is laid out as 1280×720 and ends up in a small size class. I'll multiply the size by `devicePixelRatio()` so the size class follows the physical resolution. I'll keep the 1024×768 fallback for when there is no primary screen.

The second problem is that `widths_.width(sizeClass_, kind)` gives a fixed pixel count that ignores the list's font. Both `InsertColumns` and `ResetColumnWidths` use that number directly. I'll send both through one helper, `shownWidth`. It looks up the table width and compares it with the default, `ColumnWidths().width(sizeClass_, kind)`. If the two are equal, the column still has its default width, so I'll widen it to at least the fitted width. If they differ, the user has chosen a width and I'll leave it alone. A width the user happened to set equal to the default will also be widened, but that only makes it larger, so I can live with it.

The fitted width comes from `fittingWidth`. It lists the widest strings each column can show and takes the largest `fontMetrics().horizontalAdvance`. Then it adds the cell insets. For numbers I'll use sample strings: "1999" for the entry number, "32" for the satellite number, "65535" for frequency and symbol rate, H/V for polarisation, and "7/8" or "---" for FEC. For the PIDs it's "8191", or "1FFF" when `state_.settings.pidRadix` is hex; for the service ID it's "65535" or "FFFF". The satellite name column checks every entry of `SatelliteTable::displayText` up to `kCount`, so I need that header included. The channel name column returns 0, because names are meant to be cut short and shouldn't push the column wider. I'll use a switch with no default branch, so the compiler warns if a new column kind is added later.

The insets need to match the painting code exactly, or the text will still be clipped by a pixel or two. The delegate already keeps 6 px on each side for every column except the first. I'll add a public `kCellAllowance = 12` on `CListViewEx` and define the delegate's `kCellInset` from it, so there's only one source for the number. The first column actually uses a 2 px inset. Using 12 for it too just makes the first column a little wider, which is fine.

A related detail: the width passed to `rows().insertColumnAt` and the one passed to `setColumnWidth` should be the same value, computed once. The new private helpers also need declarations in the header.

For tests, the existing check that the audio PID column equals the table default won't hold anymore, because a wide font can now push it past the default. It should instead check that the width is at least the default. I'd also like a test that shows a default column always fits `fittingWidth`, and one that shows a user width set to something other than the default survives a column reset. The devicePixelRatio part is hard to test without a scaled screen, so I'll have to check it by hand.